Several keyboard-action tests set up their starting state by writing globals and widget flags directly. They assign the macro move-mode flag and tick the menu check, set the repeat-transmit flag, and show the repeat box by hand. Such a state may never arise in the real program, so the tests can pass even when the real paths are broken. The tests should reach each state the way a user does: choose the edit menu's move item, and send a macro that repeats. They should also confirm that the state they depend on really holds before the key is pressed.

Today `enterMoveMode` sets `terminal::macros::g.MacroMoveMode` to 1 and checks `w->MACROMOV` by hand. The Esc row also sets `core::g.RepeatTxOn` and calls `Text3->show()` directly. None of this goes through the menu handler or the macro interpreter. If the move item stopped setting the flag, or the repeat macro stopped showing its box, these tests would still pass. The other test files are moving the same way, using `transmitByF12`, `endByEscape` and real macros in place of `core::g.Transmitting = 1`, so this file should follow.

I'll have `enterMoveMode` choose `w->MACROMOV` through `zvtest::chooseMenuItem` and assert that the flag is now 1. Choosing the item brings up a notice telling how to end the move, so I clear the recorded prompts with `ui::script::clearAsked()`. Otherwise it would upset rows that count prompts through `callsStartingWith`/prompt checks. That needs the Popups header. For the Esc row I send a macro containing `'RPT 30'` through `zvtest::sendMacro` on slot 0. I then assert `RepeatTxOn` is 1, enter move mode, and assert `Text3` is visible to the window, so the row shows that the real path produced the state.

One ordering matters. In the shortcut-registering row, `ShortcutRegistering` must be set after entering move mode. Otherwise the menu choice may be refused or act differently while a shortcut is being registered. The tests should pin down that Esc ends both the repeat and move mode. They should also confirm move mode stays at 1 when Esc arrives during shortcut registration.